The second-instance handover listener runs forever on its own thread, with no way to stop it. Because of that, the program cannot shut down in order or join its threads. It also serves only one connection at a time, so a client that connects and sends nothing holds up real handover requests until its read times out. It should be possible to stop it from any thread, and to refuse connections that the local-user check rejects. A few slow connections should not block a genuine request to open a window.

Today `run_instance_listener` is `[[noreturn]]`. It takes the `FirstInstance`, a shared `gate::Gate` and the launcher. It loops over a blocking accept, then does one read of at most 128 bytes within 2 seconds on that socket. Only after that does it answer and move on. Nothing can end the loop, so start-up can never stop services in reverse order. A silent peer also stalls every other connection for the whole read timeout.

I am replacing the function with a `HandoverService` that owns the instance lock and a `std::jthread`. Its `stop` is callable from any thread and is also run by the destructor. I am keeping everything on one thread and one I/O context with async accept and per-connection deadlines, rather than a thread per connection. A handover is rare and tiny, so threads would be overkill. The number of pending connections is capped at `kHandoverConnectionLimit` (8). At the cap, a new connection closes the one that has waited longest, so flooding cannot lock out a real request. Accept errors, such as running out of descriptors, retry after a pause that grows each time instead of spinning. `stop` posts onto the context so the socket state is only touched on `orvik-instance`.

To drop the dependency on `Gate`, the service takes a `NewWindowUrl` callback. It also takes the same `gate::ConnectionFilter` the HTTP server uses, where empty means admit all and a refused connection is closed without an answer. That means including the HTTP server header here, and start-up probably needs rewiring to hold the service and stop it before the gate. Tests should cover the following:
- a valid request still opens a window;
- a refused or invalid connection gets no answer;
- a ninth connection evicts the oldest;
- `stop` joins promptly with connections pending and is safe to call twice.